Pressing F1 shows the frame rate at the top right of the screen, and pressing F1 again stops it being drawn. The last printed digits stay on screen, though, because nothing repaints that corner until the whole picture is redrawn. Turning the rate off should put that strip back to the scene underneath it at once, so no stale numbers are left behind.

Today SetShowFrameRate only stores the flag. DrawFrameRate prints the "%5.2f" text with QZPrintString at a fixed position, 580 across and 0 down. Once the flag goes to zero, the printing stops, but the pixels already in the back buffer stay. The redraw list probably restores only the rects that were marked dirty, and the rate's corner is never marked. The result is a frozen number until the next full redraw. I can fix this in the setter. When the flag goes from on to off, I copy the rate's strip from the scene surface in TheDirtyRects() onto the back surface from QZGetDDInfo. That strip runs from the rate's left edge to the 800-pixel right edge and is 9 rows tall, which covers the 8-pixel cells and their shadow. This does the same job a restore pass would do. I name the rectangle as constants so the printer and the restorer cannot drift apart. Doing it on the transition is cheaper than marking a dirty rect every frame, and it keeps the rate-drawing path unchanged.

There are edge cases. Either surface may be null; a screen whose background failed to load has no scene, so in that case I do nothing. Turning the flag off when it is already off does nothing either. The blit uses the keyed-wait mode. A test should press F1 with a solid-colour scene set and confirm the rate lit white pixels. It should then press F1 again and check that every pixel in the 220×9 strip of the last presented picture matches the scene colour, and that GetShowFrameRate reports 0.